The main window still has no player controls. The seek bar stays inert and setDisplay does nothing. The file description is never refreshed, and turning the mouse wheel over the window's background does nothing. When the play list sequence reaches its end on its own, nothing stops it the way the Stop button would. When a new song starts, the play list does not scroll to show it. The transport area needs to behave like the rest of the window: follow the view mode and the skin, report playback, and answer the wheel for volume and for seeking.

MainPanes currently builds the library pane, the play list pane and the display panel. Player controls exist only as a placeholder: an empty PlayerPanel class declared locally, with a comment saying the window shows its own controls until the panes arrive. Because of that, setSeekBarEnabled, setDisplay and refreshFileDescription are empty bodies that ignore their arguments. setView and skinChanged only reach the three real panes. The fix is to replace the placeholder with the real PlayerPanel from its own header. MainPanes should own it in a unique_ptr like the other panes and build it in the initializer list with the same window, services, commands and controls arguments that LibraryPane and PlayListPane take. The three empty methods then forward to it. setView and skinChanged also pass the view and the skin change along, so the panel follows the same mode and look as its siblings.

The panel should not know about the play list pane or the sequence, so I let it emit signals and wire them in MainPanes, where both ends are visible. When playback halts by itself, I call services.playList.sequence().stop() directly instead of going through the Stop command. The comment explains why: Party view refuses the Stop button, but the end of the list must still stop the sequence in every view. On songStarted the panel sends a row, and I scroll the play list view to the model index at that row, column 0. This needs the CurrentPlayList and PlayListModel headers. I capture services by reference in the lambda, which depends on it outliving MainPanes, and it probably does because the other panes hold it the same way.

Other code has to change too. MainWindow gets a wheelEvent override. It converts angleDelta into whole notches of 120 and hands them to the panel together with whether the middle button is held, which means MainPanes has to expose player(). Separately, opening the default-sink volume waited on a subscribe call that had no callback, so every window open ran to the timeout. That path now waits for an acknowledgement.

Tests should check that a halt stops the sequence even in Party view, that a song start scrolls to its row, and that the seek-bar, display and skin calls reach the panel. They should also check that a wheel delta smaller than one notch does nothing.